Importing a spreadsheet should not hang, exhaust memory or misbehave just because the workbook is odd. Today a row numbered far beyond Excel's limit is taken at face value. A single cell at the last column and row makes the importer walk a huge empty grid. A small file can unpack into hundreds of megabytes. Every sheet is parsed even though only the active one is imported. Such workbooks should either import quickly with the expected rows or be refused with a clear message. A broken sheet that is not the active one should not block an import.

Right now `import_from_excel_file` takes `max_column()` and `max_row()` of the active sheet and loops over every row and column in that rectangle, calling `value(r, c)` for each column with a header. One cell at XFD1048576 is enough to make that about a million rows times sixteen thousand columns, all empty. While parsing, `read_sheet` reads the row attribute with `as_int`, so a value like 2147483647 is accepted and `row_no + 1` can overflow. The zip reader refuses a single part only above 512 MiB and keeps no running total. So a file with several large parts is allowed to unpack them all. `read_workbook` also parses every sheet, so a broken sheet that nobody imports still makes the whole read fail.

I want readers to go through the cells that actually exist, not through the rectangle. `Sheet` already keeps cells in a map ordered by (row, column). That means a `used_rows()` and a `row_cells(row)` built on `lower_bound` come cheaply. Headers come from the cells present in row 1, with a cap on named columns. The import still produces a null-filled object for a gap row between 2 and the last used row, as it does today. A far cell would therefore still produce a million of those, so I put a cap on the last used row and throw with a message saying which row the sheet reaches. I could have clamped `max_row()` instead, but that would quietly cut off data. Refusing is more honest.

The row number is read as a long long and must fall within 1 to 1048576, which is Excel's own limit. The zip budget becomes one running total for the whole file. I write the check as a subtraction so that adding the size to the total cannot overflow. `read_workbook` gets an option to parse only the active sheet while keeping the other sheets' names. The appending export still needs every sheet, so it keeps the old behaviour. The table import in the other reader has to move to the same walk as well.

The tests should check four things. A far row number throws `XlsxError`. A far cell is refused with "reaches row 1048576" and well under a time limit. A part padded to the budget is refused with "unpacks to more than". I probably depend on the smaller parts having been read before it, since the check only fires when a part no longer fits what remains of the budget. Last, a workbook whose first sheet is broken XML but whose second sheet is active still imports its one row.